The equivalence test between the register-code path and the plain interpreter loop only runs randomly generated programs. Because of that, some integer operators may never be hit in every operand shape: two variables, a constant on the left, a constant on the right, and negative values. A miscompiled operator could go unnoticed. The test should cover every operator systematically.

RandomProgramsRunAsInThePlainLoop builds its sources from ProgramGenerator and IntProgramGenerator for seeds 1 to 100. Each program runs both ways, and the errors and limits are counted. Random generation gives no guarantee that each binary operator appears with each operand form. Register code probably has separate paths for register/register and register/constant operands, and for a constant on either side. Non-commutative operators such as -, /, % and the comparisons are where a swapped operand or a wrong sign would show up. Division and modulo by zero and by negatives are also edge cases the two paths must agree on.

Rather than adding another generator, I'm appending one handwritten program to the same sources list so it goes through the same comparison. For each operator in +, -, *, /, %, &&, ||, <, >, <=, >=, != and ==, it defines three functions: one on $a and $b, one with 3 on the right, one with 3 on the left. Nested loops over -4 to 4 echo every result, which includes zero divisors and mixed signs. The operators live in a plain array, and iterating it uses std::size, so I include <iterator>.